The helper that builds a node's drop shadow is called plainly `shadow`. Inside it, a local variable of the same name hides it, and the `shadow` member of the drawing options shares the name too. Reading the code is confusing, and it risks shadowing warnings or clashes. The helper should get a distinct name with unchanged behaviour.

Right now a free function named `shadow` takes a KOVA_Output_node and a colour string and returns a KOVA_DrawingOptions::Shadow. Its body declares a local variable also named `shadow`. The caller in drawingOptions assigns `options.shadow = shadow(node, shadowColor)`, so one line mixes the options member and the free function under one identifier. It compiles, but the local hides the function inside its own body. That is the kind of thing shadowing warnings flag, and any later `shadow` visible in this file could make the call ambiguous or silently resolve elsewhere.

I'd rather rename the function than the local or the member. The member belongs to KOVA_DrawingOptions and is probably used elsewhere, and the local name reads naturally. A name like `nodeShadow` says where the value comes from. The only call site is in drawingOptions, and that call stays inside the existing guard that skips it when the node's shadow colour is null. I should still search the project for other callers before renaming. Nothing changes at runtime, so the existing drawing tests should pass as they are. No new test is needed beyond checking that the build is clean and free of shadowing warnings.